When a knob has extra value points, its menu lists every range, including the knob's own first range. That first range carries an internal name beginning with a control character, so users see garbage in the menu. Every range should have a readable name.

Today the KnobRanges constructor names the first point "\x01primary-range". Its comment says that name is never shown and only has to differ from any name a user could give a point. That assumption is wrong: the knob menu lists the first range as a checked entry beside "Post Production". I could hide that entry in the menu code instead, but the menu needs a label for it. So I'll give the constructor a name parameter that defaults to "Standard", and let Tessaro_v2 pass "Mastering" for the Margin Level knob. Dropping the unprintable sentinel also drops the uniqueness it was meant to give. I still need to check whether anything looks up points by name, because a user-named "Standard" could now collide with the default.

The knob menu test should pin the label "Standard" for the first range. In the plug-in tests, I'll walk every knob in Knobs() and assert each one has value points. Each point's name must be non-empty and contain no byte below 0x20, and failures should report ParamIndex(). That check uses std::none_of, so the test file needs <algorithm>.